Pages currently find the user's database and each other through process-wide globals, such as the database singleton and the global page registry. Because of this, two independent sets of pages cannot coexist, and tests cannot isolate their state. Every page, including the fitness log, should get its database and page lookup from an explicitly supplied session.

Right now FitnessLogPage has a default constructor and forwards only the event name, help topic, kind and labels to GridLogPage. When it builds an ExerciseLookupPage in MakeLookup, or an ExerciseDetailsPage in ShowSelectedDetails, it passes only the lookup/favorites flags or the exercise id. Those pages then reach shared state through globals like UserDatabase::Instance() and, probably, the page registry. The fix is a session object that owns the store and finds pages by name. With it, a test can create two sessions and check that a page registered in one is not visible from the other.

I considered setting a global "current session", but that just brings back the singleton. Instead I pass a Session& down the constructor chain. FitnessLogPage takes one and hands it to GridLogPage, and every sub-page it creates gets GetSession(). Food, journal, blog-account and the lookup pages need the same treatment. Whoever constructs these pages must be updated too, which still needs a look. Tests should build their pages against a local Session and open a temporary UserDatabase into it.